Saving several preferences at once rewrites the preferences file once per key. A failure partway through can leave it half-updated, for example a new word list with the old level, or only some sound options changed. Related choices should be written together in one atomic rewrite.

Today Preferences::set takes a single key and value. It reads the entries with Read(path_), drops any entry under that key, appends the new pair and rewrites the whole file. Callers that store related choices chain these calls. WordListWindows::save sets the list and then the level. ModuleSoundService::saveOptions sets the volume and then each flag. Every call is its own read and rewrite, so a write that fails midway leaves the file holding a mix of old and new choices, and it costs several rewrites besides.

I'll give set an overload that takes a list of key–value pairs. It applies them all to one read of the entries, each replacing any entry under its key, then does the single rewrite that already exists. The single-key forms become inline wrappers around the list form, so other callers keep working. The header needs QList and <utility>.

Both multi-key callers then build their list and make one call. Stringifying the numbers becomes the caller's job. A test should check that saving a list and level leaves "wordlist/list=…\nwordlist/level=…\n" in order, and that a repeated key keeps only its last value.